Saved configurations cover the Run keys and the Startup folders, but not system services. Saving a configuration should also record how each service starts: its start type, and whether an automatic start is delayed. Loading should put those back, and the load preview should show service switches alongside the other entries. A configuration saved by an earlier version has no service data. Loading it must leave services exactly as they are, not clear or disable them. Without this, a user cannot switch between setups that differ in which services run.

Today StoredPaths::Below gives every location the same set of keys under the configuration: Enabled, Disabled, Links and Approved, plus Files when IsFolderLocation says the location is a folder. OpenStoredLocation picks a StoredFolderList if `files` is non-empty and otherwise a RegistryStartupList over Enabled and Disabled. IsStorableName checks that every one of those paths fits the registry's length limit. This whole model assumes a location is either registry values or a Startup folder. Services fit neither. What a service needs stored is a start type per service and a delayed flag per automatic service, not enabled or disabled command values.

Inferring the location's kind from which strings happen to be empty is already fragile: `files` doubles as the folder marker. Adding a third kind makes it worse. So I want StoredPaths to carry the LocationKind it was built for, taken from Location(locationIndex).kind. Below then fills only the keys that kind uses. Services get Start and Delayed. Registry and folder locations keep Enabled, Disabled and Approved. Folders alone also get Links and Files. The header comment should say that each unused path stays empty. OpenStoredLocation can switch on the kind and return a StoredServiceList for services. That class lives in a new store header. Because the switch has no default, adding a kind later will need a decision here.

Several callers iterate over the path members by hand. IsStorableName lists five of them, and other code that removes or copies keys probably does too. Rather than have every caller learn the new members, I'll add a Keys() method. It returns pointers to every non-empty path, with the location key first. IsStorableName loops over it, which now also checks the location key itself and the service paths. Other places that list the members still need a look, so they can switch to Keys().

Empty paths are a new hazard. ReadStoredValues and WriteStoredValues are called with paths such as `approved`, which is now empty for services. An empty key path handed to OpenRegistryKey under HKEY_CURRENT_USER would open the hive root itself, so reading must return no values when the path is empty. Writing a non-empty set of values to an empty path has to fail, not create anything. Writing an empty set stays a success as before, because that check comes first.

Older configurations have no SystemServices key. The load plan must treat a missing services key as "leave services alone", unlike the older locations, which a missing key empties. That rule sits elsewhere, but the stored list must fit it. The header's layout comment needs the two new keys, and the stray duplicate Files line should go. The preview code needs rows for service switches, showing automatic, automatic (delayed), on demand or disabled.

Tests should pin down several things. Every save writes a SystemServices key, even when it is empty. Loading an old configuration leaves a test service's automatic start type unchanged. Name-length checks cover the service paths. And no read or write ever touches the root of HKEY_CURRENT_USER.